The test sources are hand-formatted and do not match the layout the project's formatter produces. Brace-initialised struct definitions sit crammed on one line, long string concatenations break at odd places, and short loops and conditionals are formatted inconsistently. Running the formatter over them therefore produces noisy whitespace churn that buries real changes in review. The wanted outcome is test files whose layout is exactly what the formatter emits, with no change to any test's behaviour, names, strings or expectations.

In this file, the table of decompressor cases in WhatTheDecompressorLeavesDecides uses an anonymous struct with its four members (name, script, migrated, statusLine) declared on a single line. The loop in NamesFromTheMediumAreNeverInterpreted that checks no file is named "pwned" is split across two lines. The fake decompressor script in HangingDecompressor::IsEndedAndTheStopLoggedOnce is a long concatenation of string literals and variables, broken wherever it was convenient to type. None of this matches what the formatter wants, so each of these spots gets reshaped every time someone touches the file.

I could adjust the formatter configuration to tolerate these layouts, but it is simpler to accept the formatter's output as it stands and apply it to every test file. The other test files have the same kind of drift, such as the one-line Font struct, the template header, the chained if/else in NoCaptionIsClipped and the long EXPECT_TRUE stream. This file gets the same treatment: one struct member per line, the short loop joined onto one line, and the script concatenation rewrapped where the formatter chooses.

The risk to watch is the shell script. Rewrapping adjacent literals must not change the concatenated text, so I check that the quote characters, "\n" sequences and "'" pieces still join into the same script, and that no literal gets split or merged wrongly. Nothing semantic should move: the same cases, the same expectations, the same order. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should report no differences.